Exporting a Tessaline file from Maya writes straight into the chosen file. When the export fails partway, or the disk fills, the user is left with a truncated file where a good one used to be. When a file can't be opened for reading or writing, the message gives no reason from the system. A broken invariant during import reaches Maya with no text at all. A failed export should leave any existing file untouched. Open failures should say why they failed. Import failures should be reported with their reason instead of a bare failure.

Today `TessalineExporter::writer` opens the target with `CreateFileWriter(name, true, false)` before it has even checked the access mode. Then `Export` streams straight into it. Any failure after that point leaves the target partly written. That includes an `HStatus` error from `Export`, a thrown assure, or a write error the stream only notices later. The old contents are already gone. An unsupported mode also opens, and probably truncates, the file before returning `kFailure`. The open-failure messages in both `writer` and `reader` only say "Can't open file" on channel 6. `reader` returns `ToHostStatus(Import(...))` with nothing around it, so an `ErrorDescription`, `HException` or `std::bad_alloc` escapes to Maya. Maya shows no reason.

The file system interface now offers a writer that goes to a temporary file beside the target and only renames it over the target when the stream's `Commit` succeeds. If the stream is dropped without a commit, the temporary file is removed. It also offers `GetLastFailureReason` for failed opens. I could instead write to a buffer and copy it out at the end, or write in place and delete on failure. But the first still writes in place at the end, and the second destroys the old file anyway. So I use `CreateReplacingFileWriter` and move the mode check ahead of it, so that an unsupported mode touches nothing. Once the stream is open, I run `Export`. A non-success status returns its host status straight away, and letting the handle go out of scope discards the temporary file. On success I call `Commit`. If that fails, I report `stream->GetFailureReason()` and return `kFailure`. That case covers a late write or rename error, which otherwise would pass silently. I keep the rule in a comment above `writer`.

Both open failures gain the system's reason after a line break. They move to channel 5, which the exporter's own catch blocks also switch to, probably so the messages are shown the same way as the export errors. In `reader` I wrap the import in a try. `ErrorDescription` is formatted, `HException` goes through the channel overload of `UMessage`, and `bad_alloc` gets a plain out-of-memory line naming the file. Any other `std::exception` prints `what()`. All of them end in `kFailure`. `bad_alloc` has to be caught before `std::exception`, or its own handler never runs. I need two new includes for the exception types. The wording "The plugin throwed an exception" matches the exporter's existing message, so I keep it.

Elsewhere, both platform file systems need the new writer and must record the last error. On Windows, the reader should keep the path's own error, not one from a later archive fallback. The exporter's bone code should name the joint whose bind matrix can't be inverted. I still need to check that every channel-6 user meant to change moves along with these.

Tests should pin down four things. An abandoned replacing writer leaves the target and removes its temporary file. A committed writer replaces the target whole, and `Commit` works only once. An existing leftover name is skipped, not overwritten. A failed open reports the system's text for both the plain and the replacing writer.